When the application starts after an interrupted install or update, it goes straight to its normal update checks and never repairs a tool that was left half-installed. At launch it should first recover such tools. Any automatic checks should run only once recovery has finished, so the checks do not see tools in a broken state.

Right now applicationDidFinishLaunching calls checkAll() whenever automaticChecks() is true, and nothing looks at leftovers from an update that was cut short. The core has a recover facility (core_.recover), and the launch path should use it when it is present. Recovery works per tool and probably finishes asynchronously, like installation does with finishInstallation. So the delegate needs a recoverAtStart(bool checkAfterwards) entry point and a finishRecovery(id, recovered, checkAfterwards) callback. I also need a counter, recovering_, of tools still being recovered. A single flag would not work, because several tools can be in recovery at once and the check may start only when the last one reports back. I will carry checkAfterwards through to each callback rather than calling automaticChecks() again later, because the setting could change in the meantime.

The implementation goes in a new recovering.cpp. Edge cases: no tools need recovery at all, where the count starts at zero and the check has to run right away, and a recovery that fails, where recovered is false but the count must still go down. Tests should pin down that checkAll runs exactly once, after the last tool finishes, and never runs when checkAfterwards is false.